The updater widget test that checks the progress bar's maximum and where a stalled download stops still writes the previous run's update description into the system temp folder. The updater no longer reads descriptions from there. It now refuses installer runs whose offer is unsigned. The test should keep checking the bar against the updater's real download folder and a plain download.

The test currently takes the directory from QStandardPaths::writableLocation(TempLocation) and writes update-win.xml there, announcing 300000 bytes. The host then serves 200000 bytes and stalls. The widget's startDownload now sets downloadDir from UpdateRun::folder() and reads the previous description from there, so a file in temp is never seen. That folder also has to pass UpdateRun::prepareFolder(), or the widget closes before downloading. So the test first asserts that prepareFolder() returns an empty problem string, then writes the description into UpdateRun::folder(). The QStandardPaths include goes away.

The second issue is the signed-offer check. With runInstaller on, startDownload asks UpdateSignature::offerRefusal about the description and closes on any refusal. A hand-written description with only Version and Size would probably be refused, and the bar would never move. This test is about the progress bar, not signatures, so I turn the installer run off with setRunInstaller(false) and comment why. I still need to confirm that the maximum still comes from the previous description's size in the non-installer branch, where the byte limit becomes UpdateDescription::MaxBytes. That maximum and the stall position are what the test should keep pinning down.